Callers of the painting functions must unpack a Cell into a QPoint by hand, again and again, before they can hand a cell to the line walker or the cell edits. The wanted outcome is that the edit functions and the tools take a cell as a QPoint, with no repeated conversions at each call.

Right now paintAt and paintLine take Painting::Cell. paintLine rebuilds QPoint(from.column, from.row) and QPoint(to.column, to.row) just so it can call StrokeLine::cells. The brush tool does the same thing when it calls pasteStamp and builds its footprint rect, and the bucket fill tool does it too. The rest of the editing API (CellRect, pasteStamp, StrokeLine) already works in QPoint, so Cell is the odd one out. I will switch the signatures of paintAt and paintLine, and the declarations in the header, to QPoint. I will also give Cell an implicit conversion to QPoint. That way ToolEvent's cell and paintPosition's result can still be used where a QPoint is expected, and I don't have to rewrite Cell everywhere.

paintLine then passes from and to straight to StrokeLine::cells. The check against the map area stays as it is. BrushTool's stored cells (m_pressed, m_lastPainted, m_pointer) and setPointer should become QPoint, and the comparison in setPointer still works with QPoint equality. Behaviour should not change: column maps to x and row maps to y. The existing painting tests should still pass as they are. It is worth checking that the conversion keeps column as x and row as y.